The reference date and the print date are session state, yet they live on StrukturaDrzewa, which is the tree-structure helper. Move them to the login session so callers and tests set them there. Tests must also clear that session state between runs, so one test's dates cannot leak into the next.

Right now the fixture's SetUp resets FormatyProgramu and StrukturaDrzewa, then calls StrukturaDrzewa::setDataOdniesienia(kDzis) before building elements. Once the reference date belongs to the Sesja class in core/login, StrukturaDrzewa::reset() probably no longer clears it. So this fixture needs to include core/login/Sesja.h, call Sesja::reset() in SetUp next to the other resets, and set the date through brym::Sesja::setDataOdniesienia(kDzis). TearDown also calls Sesja::reset() after StrukturaDrzewa::reset(), so a later test never inherits kDzis. StrukturaDrzewa::reset() stays, because the tree state is still owned there.

I could leave forwarding wrappers on StrukturaDrzewa, but they would keep the wrong ownership alive. Updating every caller (the other fixtures, the benchmark, TfrmStanBazy and TfrmDataWydr) is cleaner. The existing tests should still pass once updated, because they set the date in Sesja, where the code now reads it. The new reset in TearDown is what guards against dates leaking between tests.